A PNG file of only a few bytes can make the reader attempt a huge allocation. An ancillary chunk such as iTXt can declare a length of nearly 2 GB, and libpng sizes its buffer from that declared length before reading anything. A damaged or hostile file should not drive memory use like this. It should be refused cleanly: the reader reports failure with a non-empty error. The sanitizer build's allocation cap must not be hit.

Right now PngSession builds its read and write structs with png_create_read_struct and png_create_write_struct. That means libpng uses its default allocator and trusts whatever length a chunk header declares. For an iTXt chunk, the buffer is requested before any data is read, so a declared length of 0x7FFFFFF0 becomes a real allocation attempt. Our existing checks cover image dimensions, and overBudget and overLibraryLimit exercise them. They do nothing for text chunks.

I plan to switch to the _2 variants and pass an allocate/release pair built on std::malloc and std::free. Requests above a fixed ceiling return nullptr. libpng then either skips the chunk or raises an error through onError, which lands in the existing setjmp in pngGuard, so no new failure path is needed. I could instead set libpng's user chunk cache or malloc limits, but that depends on build options and on per-chunk-type knobs. One allocator cap covers every allocation path. The ceiling must stay above the largest legitimate request, which is probably a row buffer. At 1000000 pixels of 16-bit RGBA that is 8 MB, plus libpng's margins, so 32 MB (32 << 20) gives room.

The write side gets the same allocator so both modes behave alike. The include of cstdlib is needed for malloc and free. For the test, I'll add a good header, then a length of 0x7FFFFFF0, then an iTXt tag with a short keyword. I'll put it in DamagedFilesAreRefusedCleanly, expecting ok to be false and LastError to be non-empty.